The source and test files are formatted inconsistently. Some calls wrap early and some late, some braces open on the same line and some on the next, and some one-line ifs keep their body on one line while others don't. Reformat everything to one consistent style so diffs and reviews stay clean.

In this test fixture, the call that runs `korvex-receiver.js` through `nodePeerJson` puts the script name on one line and the JSON object on the next, indented under the call. This is the older narrow wrapping. The other files are reformatted in the same pass. Function bodies get their brace on its own line, short bodies fit on one line, single-statement ifs and for loops move their body to the next line, and wrapped argument lists fill toward a wider column. This call is one of the places the formatter now lays out differently. It keeps the script name and the opening of the JSON object on the call's line and aligns the remaining keys under the first.

This is a whitespace-only change. The same keys and values go to the receiver: link, base, shortenerHubUrl, outFile, and a history object with url, userPrivateKey and deviceId. The `EXPECT_EQ` on `ok` and the early return stay exactly as they are. I am not hand-tuning the layout. Running the formatter everywhere is what keeps the style from drifting again. No new test is needed. The existing suite should still build and pass unchanged, since no token changes.